Receiver commands in the Receiver Kovra Table window leave gaps. Get And Merge and Set IP Table mark the window busy only after connecting, and Set IP Table hands the controls back, and lets the auto-logout run, between its read and its write. Delete and Delete ALL never mark the window busy at all. Worse, after Load Table, Delete acts on the live receiver and the account database using rows from a file that was never read from that receiver. Each command should lock the window from its connect step to its end. Delete should only work on a table actually read from the receiver.

Today each command handles its own state. GetAndMerge runs connectStep before anything else, then sets m_busy, and calls setRunning(true) only once the socket reports connected. A CommandScope lambda undoes all of it and sorts the rows. SetIPTable treats the read and the write as two commands, each with its own CommandScope. Between them m_busy drops and setRunning(false) gives the search field and Done back. A ConsoleBusyScope holds off the auto-logout only around the pause. Delete never touches m_busy or setRunning. DeleteAll reaches the receiver by calling Delete(0) with m_deleteAll set, which skips the present check and the confirmation.

The root cause is that "a command is running" has no single owner. I will replace CommandScope with a class that is the command, ReceiverCommandRun. Its constructor sets m_busy and setRunning(true). It holds a ConsoleBusyScope as a member, so the auto-logout is held off for the whole lifetime. Its destructor closes the connection and clears both flags, which still covers the bad-password exception. It needs private access, so the header declares it a friend. I considered patching each command by hand, but that is how the gaps appeared in the first place. The object is constructed before connectStep, so the connect step is covered too. SetIPTable holds one object across both connects and calls closeConnection itself between the read and the write. The inner ConsoleBusyScope around the pause then goes away.

For the loaded-file problem I add m_readFromReceiver. It is false at the start of a read and after LoadTable, and true only when GetAndMerge succeeds. Delete and DeleteAll refuse unless it is true, before asking anything. deleteEnabled() folds it in so the button follows. LoadTable stops calling updateSetEnabled. Set IP Table writes the database merge, not the displayed rows, so loading a file should not change whether Set is enabled. For the same reason AppendRow only updates it for a table read from the receiver. GetAndMerge now clears the old rows once connected and fires a new rowsChanged hook, so stale rows are not shown or acted on while the read runs. A successful delete fires the hook too.

Delete splits in two. Delete does the guards, the present check and the confirmation, then opens a run and calls a new deleteRow that does the receiver and database work. DeleteAll opens one run for the whole loop and calls deleteRow directly. Nesting two runs would clear m_busy in the middle of the loop, and Delete's own busy guard would reject the call anyway. DeleteAll therefore no longer needs m_deleteAll to skip the prompts, though I keep setting it in case the rest of deleteRow still reads it. I also move WriteLogEvent inside the database block, just after the commit. I add a WaitCursorScope in connectStep and around the database update.

There are edge cases. If connectStep fails, or the password is wrong, GetAndMerge returns early and skips the sortRows call that now follows the scope. In the password case the rows are already empty, so that does not matter. An early return inside SetIPTable still closes the connection through the destructor.

Tests should pin down the following. After Load Table, with or without an earlier read, Delete and Delete ALL do nothing: no question asked, no receiver request, the database and log untouched, the rows kept, Set unchanged. A fresh Get And Merge makes Delete work again. A second test should check that busy() is held through each command, counting the wait cursors per command.